The input-board loader's state is a bare integer from 0 to 6. The loader code and its tests compare against magic numbers, so a reader cannot tell which byte each state waits for or which packet it sends. Ending an entry, a bootloader exchange or an input-board load also means clearing fields one at a time, and it is easy to miss a field or wipe one that must survive. I want the board states to have names, and a single clear way to reset each of these state records. That reset must keep the banner history and the bootloader verdict.

Today InputBoardState::state is an int documented only as "0..6". The step function switches on 0 through 6 and checks each awaited byte inline, and the tests assert raw numbers like 6 and 3. I am giving it a scoped enum, BoardState, with explicit values 0 to 6, named for what each state waits for and brings: Hello, Stub, RamLoader, RunStub, Started, SetUp and Stream. The values must stay explicit and in this order because the step function will look up the awaited byte in a table indexed by the state cast to an integer. BootloaderState already uses a BootState enum the same way. The tests then compare against the names.

I also want each of the three records to know how to end itself. A blanket reset to a fresh record would be simpler, but it would clear too much. EntryState has to keep its banner ring and ring index, so its reset clears only the three entry flags. BootloaderState keeps the verdict of an ended exchange in its own fields, along with the verify bookkeeping and readBack. Its reset only drops active, returns state to BootState::Sync, and clears subStep and readingData. InputBoardState's reset clears active, state, streaming, piecePending and frameLeft, so no half-sent frame carries over. remaining, total and destination are set again when the stub state starts the RAM loader download, so they can stay. frameLength probably also gets refilled before each frame, but I want to check that.

Callers that currently clear these fields by hand, probably around EndStalledExchanges, still need a look so they can use the resets. Tests should check that the states ignore the wrong byte and that the RAM loader finishes in RunStub. They should also check that each reset leaves the ring and the verdict untouched.